When the server turns down the client's login because of a wrong ID or password, or because the ID is already in use, the client gives no clear sign of it. Users and scripts need the server's reason shown and a distinct exit status, because trying again will not help.

Today the usage text lists exit codes 0, 2, 3 and 4. A login the server refuses has no code of its own. ClientSession::serverMessage prints server lines only under verbose, and it has no notion of a refusal. A refused login probably ends up looking like an ordinary end of connection, and with --reconnect it may even loop. I am adding kClientExitRefused = 5 and documenting it in kClientUsage. The session also needs a refused() flag that main checks after engineEnded, so that an engine failure still wins. In serverMessage, any line starting with "ERROR " gets printed. The session stops and sets refused only when the line matches network::kLoginRefused or network::kAlreadyLoggedIn, so other errors keep their current handling.

A test should cover three things. A refused login yields exit 5. An already-logged-in ID yields exit 5. An unrelated ERROR line is printed but does not stop the session or set the flag.